Today a record allocation hands back both a pointer and a flag saying whether the memory was cut from a block, and callers have to carry that flag until they free the record. For shared word records this costs a byte in the CachedWord header. The flag also duplicates something the size already determines. What is wanted is that callers hold only the pointer and hand the record's size back when freeing it. The record-block test has to keep exercising frees from other threads under that contract.

Right now allocate_record returns a RecordMemory pair of p and in_block. free_record(p, in_block) uses the flag to choose between ::operator delete and returning the memory to a block. The flag only records one fact: whether the size rounded up to 8 exceeded kMaxInBlock, or blocks were off because kUseBlocks is false. Every caller already knows the size. The CachedWord Builder knows it, and release() can recompute it from count_ and word_size_ with cell_offset. So the flag is redundant, and storing it as in_block_ wastes a byte in the header. I'll make allocate_record return a plain void*, have free_record take the same bytes the caller asked for, and put the decision in one in_block(bytes) predicate that both sides call on the rounded size.

The alternative is a size header in front of each record, as a general-purpose allocator would keep. That costs more space than the flag did, so it's worse. The risk with my approach is that a caller passes a different size at free than at allocation. free_record therefore has to do the same rounding itself before it asks in_block. Then the original, unrounded request is fine to pass back, and sizes close to the kMaxInBlock boundary land on the same side both times.

In the test, Record now holds p directly alongside its existing bytes and fill, and each free_record call passes bytes where it used to pass memory.in_block. The test already mixes sizes of 1 to 200 with occasional ones up to 8192, so it covers both the block path and the operator new path. It should keep checking 8-byte alignment, that contents stay intact until the free, and that frees work from the allocating thread, from another thread, and interleaved.